Our program is meant to be entirely in Japanese, but some texts come from Qt itself and still appear in English, or in whatever language the system locale gives. These include the right-click menu on single-line and multi-line text fields (Undo, Redo, Cut, Copy, Paste, Select All) and standard dialog buttons such as Cancel, Yes and No. The result is a mixed-language interface for Japanese users. Qt's own texts should appear in Japanese no matter what the locale is. A test should catch it if they fall back to English.

Today the TApplication constructor derives the title, installs the font substitutes and sets up the message boxes, but it never loads a translation. Every string Qt produces internally therefore stays in its built-in English. That covers the context menus from QLineEdit and QPlainTextEdit and the button texts of QDialogButtonBox. The program's own strings are already Japanese, so these Qt strings are the only gap. The fix belongs in the constructor: load Qt's own qtbase_ja catalogue from QLibraryInfo's translations path and install it. I pick Japanese explicitly rather than following QLocale::system(), because the rule is Japanese whatever the locale. Keeping the translator in a unique_ptr member and removing it in the destructor keeps ownership clear. If the catalogue is missing, for example because the translations package is not installed, the program should still start in English rather than fail. So I keep the translator only when both load and install succeed, and otherwise leave the member null.

The same member makes a small accessor, QtTranslated(), possible. Without it a test can't tell "file missing" apart from "texts wrong". The header comment describing TApplication's duties needs a mention of the Qt texts too.

In the test I reach the running TApplication through QCoreApplication::instance() and first check QtTranslated(), with a message naming the missing file and package. Then I build a QLineEdit and a QPlainTextEdit and collect the non-separator action texts of their standard context menus, deleting each menu afterwards. I check that each contains entries starting with 元に戻す, やり直す, 切り取り, コピー, 貼り付け and すべてを選択. I use startsWith because Qt appends accelerators and shortcuts to these texts. For the buttons, Cancel should be exactly キャンセル, while Yes and No only need to start with はい and いいえ, since the translation may add mnemonics. On failure the test prints the full menu text, which makes a wrong or partial translation easy to read.